The abort check that long-running loops call on every step still costs an out-of-line call each time, even though it nearly always returns false after bumping a counter. On hot evaluation paths that call overhead shows. The check should be nearly free between clock reads, without changing when the poller is actually asked.

Right now CurrentThreadAbortRequested is an exported function defined in the source file. It returns false when no poller is set. It returns false while PolledOnce holds and the call counter has not reached ClockEvery (64). Only past that point does it reset the counter, read steady_clock and, if AbortPollIntervalMicroseconds has passed or this is the first poll, ask the poller. The counter check is the common case, and it is cheap, but it hides behind a call the compiler cannot inline across the library boundary. So I want the fast path in the header. I'll move the poller pointer, counter and PolledOnce into one exported struct so an inline function can read them. The slow path stays out of line as AbortRequestedByClock, which resets the counter itself. LastPoll can stay private because only the slow path reads it. SetAbortPoller and GetAbortPoller switch to the struct's fields. The constant 64 moves to the header.

Behaviour must not change. With no poller the check never calls anything. A freshly installed poller is asked on the very first call, because PolledOnce is false. After that it is asked at most once per interval, with the clock read every 64th call. Tests should pin all three cases, including that reinstalling a poller resets the counter. EvaluateCondition in the variable storage gets the same treatment: its body goes inline in the header, and only the raise on an unsplit condition stays out of line as a [[noreturn]] helper, so the hot path carries no call.